The main window has no real panels today. The toolbar is only a visibility flag, and there is nowhere to place the side bar, the document bar or the command line. I want the main window to hold these docked areas the way the classic frmMDI did: the toolbar at the top, the side bar on the left, and the document bar and command line at the bottom. They should be fixed, without title bars. Modules must be able to put content into each panel and show or hide it, so the shell's panels can be built up piece by piece.

Right now MainWindow keeps a plain bool, m_toolbarVisible, behind isToolbarVisible and setToolbarVisible. Nothing is actually shown or hidden, and there is no container that another module could fill. I'll replace the bool with four QDockWidgets created in the constructor. Each gets NoDockWidgetFeatures and an empty title-bar widget, so the panels can't be moved or closed and look like the classic fixed panels. Each also gets a placeholder QWidget as content, so panelContent never returns null. Panels are addressed through a small Panel enum that indexes m_docks, and this keeps the public surface to four calls instead of one pair per panel. The toolbar accessors stay as thin wrappers, so existing callers keep working.

Visibility is read with !isHidden() rather than isVisible(). That way the answer is correct before the window itself is shown. When new content is set, the old widget is deleted, because the panel owns it. A test should check that the default visibility is toolbar and document bar on, side bar and command line off, whether or not the window has been shown. It should also check that replacing the content deletes the previous widget. Filling the panels comes later: for now I'll add an empty installShellPanels hook and call it from registerModuleActions.